A drawing split into several sheets can already get a PDF beside each written sheet, but there is no single PDF that gathers all of a drawing's written sheets. That forces people to merge the files by hand before sending or printing them. The program should also be able to save one PDF per drawing covering its written sheets. This should be chosen from the system menu and remembered in the side settings file, or asked for a single run with "/pdfset". A set that cannot be written should be reported as a failure.

The side settings file currently knows two keys. "pdf" is always written. "dxf" is written only when chosen, so that a side file of a program that never wrote DXF files stays as it was. Every other non-empty line goes into otherLines and is written back after the keys, so lines from a newer version survive. The existing test uses "pdfset=A" as its example of such a foreign line. Once "pdfset" becomes a real key, that line would be parsed rather than kept: the broken value would leave the flag at its default, and the line would disappear from otherLines. The example therefore has to become another unknown key, such as "layout=A", with the same expectations otherwise.

I am adding pdfSet to SideOptions and reading it with the same ReadFlag path as the other flags. SaveSideSettings writes it only when chosen, after dxf and before the kept lines, the same way dxf is handled. That keeps files written before this feature byte-for-byte unchanged. Because SideOptions compares with a defaulted operator==, the existing round-trip checks automatically cover the new field.

The test should show that "pdfset=1" on its own loads with pdfSet true and pdf still false. Saving that must give "pdf=0\r\npdfset=1\r\n". After clearing the option, the file must drop back to "pdf=0\r\n", with no "pdfset=0" line left behind. Around this, the window needs a checkable menu item, the "/pdfset" switch, a set writer that takes the indices of the written sheets, and a failure message naming the set file.